A project detail that contains a comma, such as "Mill Lane, Upton", is saved and comes back as "Mill Lane  Upton", with the comma turned into a blank. The detail form should refuse the comma at save, name it in the usual message and put focus on the field, so text is never silently changed.

The project file is comma-separated, so a comma typed into a detail probably cannot be stored as it is. Today the writer seems to replace it with a blank without telling anyone. The form already refuses other characters the file cannot hold, such as the Cyrillic letters in the test just above. It shows "Project details cannot hold ... (the project file cannot store them as typed) - please change the text", keeps the form open and focuses the box that holds them. I want the comma to be handled the same way. I do not want to quote or escape commas in the file format, because the readers would then need to change, and the reader-agreement tests depend on both readers seeing the same file.

So the comma joins the set of refused characters in the check that runs at Save_and_exit_button_Click. The test puts "Mill Lane, Upton" in Detail_text_box[4] and expects the form to stay open, the message to name "," alone, and focus to land on box 4. A semicolon must still be accepted. After saving, the working text should contain ",Mill Lane; Upton," as a complete field.